The world benchmark only times a world drawn through whatever path the engine picks for it. Opaque worlds get their own faster path, but there is nothing to measure that path against. We want the same benchmark to also time each world drawn the way a world with see-through parts is drawn, in file order and blended. Running both side by side would show what the opaque path actually saves, and would show if that saving ever disappears.

Right now BM_DrawWorld starts the device and force-loads world n from WorldFile. Each iteration draws one frame from a fixed camera at 800×600 and waits on a pixel read before EndFrame. After the loop it labels the run from kWorlds and frees the world objects. The draw path is picked inside the world, so opaque worlds always take their own route and the benchmark never sees the general one. To get a baseline, I add a switch on the world, game.world.plainDrawing, that forces file-order, blended drawing. That change also touches the world drawing code, which has to honour the flag, and I still need to look at that. Timing the same world both ways, with the same camera and the same wait, gives a direct comparison. A separate timing harness would not be as fair.

I move the body of BM_DrawWorld into a helper, DrawWorldFrames, that takes a bool. I keep BM_DrawWorld as a thin wrapper with its name and DenseRange(0, 4) unchanged, so its results stay comparable with earlier runs. BM_DrawWorldPlain is the second wrapper, over the same range. The flag is set after the forced load, in case loading resets world state. It goes back to false before the world is freed, because game is global and the next benchmark must not inherit plain drawing. The skip path returns before the flag is touched, so it needs no cleanup. I also add a line to the header comment describing the new benchmark. What the numbers should pin down is that, for opaque worlds, the plain variant is not faster.